Which function of the main window an operator may use is decided by a rule table kept privately inside the main window. The same file also holds its own copy of the write-plus-read sum for the master-data windows, a copy that also exists in the rights code. The refusal message comes out of the rights code, which shows a dialog itself. None of this can be tested without building the main window, and the two copies can drift apart. I want the right behind each main-window function, and the master-window rights, to be answerable by the rights code and covered by a test.

Right now TFrmMain's file has an anonymous-namespace hasRight that maps action names such as "gfdw", "xsckd" and "usermanagement" to lambdas over RecUSER. Actions not in the table are open to everyone. HideMenu and actionGranted both call it. AfterLogin keeps a second static hash that gives each master-data window class the sum int(write) + int(read), and it closes windows whose sum is 0. The rights module already builds the same sums in rebuildRightHash, written out four times by hand. It also offers CheckRight(bool), which pops up NoRightPlsContactAdmin through ui::Message. So the rights logic is spread over two places, one copy is duplicated, and the module that should only answer questions also shows a window.

I will move the rule table into the rights module as ActionGranted(action, user). The usermanagement rule will use the existing IsAdministratorIgnoringCase instead of a hand-made toUpper comparison. The four master windows become one table of class name and write/read member pointers. rebuildRightHash and a new MasterWindowRight(className, user) both read that table, and MasterWindowRight returns -1 for classes that have no such right. I drop CheckRight and the ui_dialogs include. The module instead returns a RightRefusal with the title and text, and the caller shows the message. The main window then calls ActionGranted in HideMenu and actionGranted, calls NoRightRefusal in checkActionRight, and can use MasterWindowRight in AfterLogin. Any remaining callers of CheckRight still need a look and must be moved over, probably to the right_check path the header comment points to. I am keeping the behaviour of every rule as it is. Only where it lives changes.

Edge cases: unknown action names, including the empty string, must stay granted. That is how Logout, exitsystem, About and similar items stay usable. The paired rights need either flag, not both. "usermanagement" must depend only on the name. "Administrator" in any case passes even with no flags set. "Admin" fails even with every flag set.

The test should go beyond "the flag grants it". For each action it should check three things. An empty RecUSER is refused. Each of the listed rights alone is enough. A user holding every right column except that action's own rights is refused, which shows that no unrelated right opens it. Building the all-rights user by walking RightColumns and RightFlag keeps that check honest when new columns are added. The test also pins the open actions and the case-insensitive administrator check.

For MasterWindowRight the test uses a user with only GoodsInfoRead and both supplier rights. It expects 1 for TFrmwz, 2 for TFrmGfdw, 0 for TFrmCustomer and TFrmBmYg, and -1 for a window like TFrmSale. That fixes the exact sums AfterLogin depends on when it closes windows at a re-login. The test file needs <vector> for the list of member pointers in each case.